Frame readback with the shader pipeline always comes back as RGBA, even on desktop OpenGL and on ES drivers that offer GL_EXT_read_format_bgra. It should read BGRA wherever the driver allows it, and fall back to RGBA that gets reordered only where it must.

Right now GlDevice sets frame_.readsBgra from pipeline_->takesBgra(). That ties readback to the texel upload path. The shader pipeline returns false from takesBgra() because it uploads texels as RGBA bytes and lets the shaders read them back in order. So its frames are also read as RGBA, and probably reordered by the processor, even where glReadPixels could hand back BGRA directly. Upload format and readback format are separate capabilities, so I'm splitting them. I'm adding a readsBgra() virtual on Pipeline next to takesBgra(). The fixed-function pipeline returns true for both.

ShaderPipeline::create already checks extensions when it builds the dialect. It can compute the flag the same way, as !es || hasExtension("GL_EXT_read_format_bgra"). It passes that into the constructor, which now takes two arguments and stores the value in readsBgra_. Doing it once at creation keeps the override trivial.

A test should pin down a few cases. takesBgra() stays false for the shader pipeline. Desktop reports readsBgra as true. ES with the extension reports true. ES without the extension reports false, and the frame it reads back still comes out in the right channel order.